The archive checker can be made to run for a very long time by a small crafted or corrupted archive. If many directory entries point at the same long block chain, the checker traces and verifies that chain once per entry, and it reads each complete file's contents again and again. The total work grows with the square of the archive's size. A sound archive never shares blocks this way. The check should stay roughly linear in the archive's length. It should report the overlap as an error finding and say which file it stopped at, rather than appearing to hang.

Today the checker gathers every DatFileEntry and calls detail::trace_chain for each one, then check_chain. It then runs check_contents on every entry whose chain ended as Complete. Nothing limits the totals. Sixty-one entries on one 2,000-block chain cost sixty-one full traces and sixty-one content reads. In a valid archive each block belongs to one chain and each stored byte to one file, so the sum of chain lengths is bounded by the block count, and the sum of complete file sizes by the file length. That invariant gives me a natural budget. I don't want to deduplicate chains by start offset. Overlap can begin partway through a chain, and keeping the per-file ClaimedTwice findings matters.

So I keep a running allowance in blocks, set to a small multiple, kOverlapFactor = 4, of length_ divided by the block size. I add one plus the number of files so rounding and empty chains don't trip it. The block size is clamped to at least 1 to avoid dividing by zero. I keep a second allowance in bytes, set to the same multiple of length_ plus one, for the contents pass. When the next chain or file would exceed what is left, I emit a new FindingKind::CheckStopped at Error severity, carrying that entry's id, and break out of the loop. The report still returns normally rather than as a DatError. build_segments runs on whatever was traced. The factor leaves headroom, so mild overlap still gets reported in detail before the cutoff. The new kind needs a name in finding_name, "check-stopped", and an enum entry in the header.

The test should build the shared-chain case and confirm a single CheckStopped finding. Its id should be greater than 1, since the first files are checked, and less than 61. ClaimedTwice should still appear for the files checked before the stop.